The file dialogs for Dir Add, File Add and Dir Set always open wherever the system chooses. With the Qt backend that can be somewhere unrelated, or on the backup medium. The program already knows a sensible starting folder, in drive form (`C:\Mydir`). That is the user's hard-disk folder at first, and after that the folder of the last file the user chose. The Qt file dialog should open in that folder, so users start on the hard disk and can continue where they left off. If the folder cannot be mapped to a real location, the dialog should still open as it does today.

Today QtDialogs::ShowOpenDialog sets the file mode from request.multiple and the accept mode, runs the dialog, and turns the chosen native paths back into drive form. It never sets a starting directory. The request now carries an initial_folder in drive form, but the dialog only knows native paths. The one translator it has runs native to drive form, for the results. To honour the folder it needs the opposite direction. DriveMap gets ToNative for that, and the translation has to reach the dialog.

The existing PathTranslator alias sits in the window-backend header and is described only as native to drive form. I'll move it into the Session header and reword it to cover either direction. Then Session gets a virtual SetToNative with a no-op default, so backends that don't care need nothing. QtSession overrides it and forwards to its QtDialogs. main installs a lambda over the drive map. It yields nullopt while no drives exist yet, the same pattern as the existing translator. I could pass the reverse translator into the session constructor next to the forward one. But main only hands the drive map to the session through a captured reference, and a setter keeps the constructor's signature unchanged.

In ShowOpenDialog I only call setDirectory when initial_folder is non-empty, a translator is set, and it returns a value. An empty folder, a missing translator, or a path on an unmapped drive leaves the dialog exactly as before. The struct requests in the existing tests become designated initialisers naming multiple and initial_folder. That keeps them readable and correct now that the struct has two fields.

The Qt test should create `Mydir/Sample` under the temporary root. It uses a simple translator that strips the drive letter, appends the rest to the root and turns backslashes into slashes. Then it asks for `C:\Mydir\Sample` and reads dialog.directory() from the open dialog before rejecting it. The expected directory is compared after absolutePath on both sides so separators and normalisation match. The rejection must still give nullopt. That needs QDir included for mkpath and the comparison.